Installing a win-event hook also quietly swaps in the process-wide handler. Each hook call therefore re-registers whoever called it last. The handler is never cleared when the session ends, so later events could reach a destroyed object. Registering the handler and installing hooks should be separate, explicit steps, with the handler clearable on teardown.

Today `Win32Platform::set_win_event_hook` takes a `WinEventHandler&` and stores its address in `win_event_handler` every time it is called. `AttachSession::hook` passes `*this` into each hook, and nothing ever resets the pointer. The real platform moves handler registration into its own `set_win_event_handler(WinEventHandler*)` that accepts null, and `set_win_event_hook` keeps only event range and flags. `AttachSession` will register itself once in `start_watching`, then clear its hooks and set the handler to null in its destructor. That gives ordered teardown.

This fault-injecting test platform wraps `set_win_event_hook` through `ORVEL_FAULTY`. Its parameter list has to match the new override, or it won't compile. It only needs the handler argument dropped. The new `set_win_event_handler` returns void and cannot fail, so it probably needs no faulty wrapper here. It is inherited, though I should confirm the base handles it. Tests should pin down that the handler is null after the session is destroyed, and that an injected hook failure still aborts start cleanly.